The unit tests for invocation-name handling and for the positional search and window switches have grown long and repetitive. Many table rows check the same behaviour in slightly different spellings. Each switch case also reports its search and window results as two separate failures. That makes the tests harder to read and to keep up to date, even though they give no more protection. The wanted outcome: the same behaviour is covered by a smaller, representative set of cases. A wrong switch result then shows up once, as one readable failure that includes the arguments that caused it.

The DefaultExtension test walks a table of invocation names and checks the extension derived from each one. Several rows exercise the same path. "durmo" and "ab" are both bare names. "\\durmo", "/durmo" and "build/durmo" are single-separator variants of things the longer paths already cover. The rows I mean to keep each cover something distinct. "DURMO.EXE" keeps case and drops the suffix. "C:\\tools\\durmo.exe" uses a backslash path, and "C:durmo.exe" a drive prefix with no separator. "..\\bin\\du.exe" has a short base name. "./durmo" and "/usr/local/bin/durmo" are Unix-style paths. "..:x" has an odd colon. The empty string gives ".".

The Switches table is similar. "/T", "/Q", "/S" and "/G" paired with "/M" or "/1" repeat behaviour covered by neighbouring rows. Among the rows that stay: "/Slow" checks that only the first letter counts. "/s" and "/l" check that lowercase is ignored. "/" with "/" hits the empty edge. "x" with "/L" and "/Q" with "M" check that a non-switch in one position does not affect the other. "/T" with "/T" and "/G" with "/C" cover window values other than the default. I keep one example of each distinct outcome rather than every letter, so the exact per-letter mapping moves out of this table. That is a deliberate coverage trade. The other test files around this appear to make the same kind of consolidation.

For the assertion, I compare the pair (searchExponent, windowExponent) with the expected pair in a single EXPECT_EQ. A mismatch then produces one message showing both values, with the fourth and fifth arguments streamed once, or "-" when absent. Two separate expectations would report a single bad row twice and duplicate the context string. I considered a small struct with an equality operator. std::make_pair prints readably in gtest and needs no new type, so it is the simpler choice.

The pruning must not change the loop that builds args starting from {"d", "a", "p", "f"} and appends the non-null extras. Every kept row must still carry the expected values it had before, so the shrink cannot quietly alter what is asserted. The expected values themselves stay exactly as they were, so a pass after the change is as meaningful per row as it was before.